A line in CutToAspect is too long: it declares both cross products, wide and tall, in one statement and runs past the project's line-length limit. It should read as one declaration per line, with CutToAspect's behaviour exactly unchanged, so the code stays readable and passes the formatting check.

CutToAspect compares the picture's shape with the wanted aspect by cross-multiplying in long long: wide is width times aspectHeight, and tall is height times aspectWidth. Both are declared in a single const statement joined by a comma, and that line is longer than the others the project keeps to its column limit. Nearby code elsewhere is being wrapped for the same reason: a long bmiHeader initialiser, a SCOPED_TRACE message and a long condition in StretchBlt.

The fix is to give each product its own const long long declaration. I keep the static_cast on the first operand so the multiplication still happens in 64 bits and cannot overflow for large sizes. I considered wrapping the comma-separated declaration across two lines, but separate declarations are clearer and need no continuation indent. Nothing else in the function changes: the guards for non-positive sizes and aspects, the wide > tall branch and the rounding of cut all stay as they are. No new test is needed. The existing CutToAspectKeepsTheCentreInTheLivePicturesShape table should still pass unchanged, and that confirms the behaviour has not moved.